Hyphenated Arabic-style surnames with a short particle, such as "Ал-Бируни" or "Ас-Саид" for a man, get the particle declined as if it were a two-letter male surname ending in a consonant. The particle should stay as written and only the main part should decline ("Ас-Саидом").

Today IsSurnameIndeclinable treats any word of two letters or fewer as fixed, except a man's surname ending in a consonant, which declines like any other (Ана, Уса). That exception ignores FirstPart. So when "Ал" or "Ас" comes before a hyphen in a man's surname, it falls through to normal declension. The check against FirstPartPrefixes further down never gets a chance to keep it fixed unless "Ал" happens to be listed there. Listing every possible two-letter particle would be brittle. A two-letter word before a hyphen is really always a particle, so the simplest rule is to make the short-word test return true whenever FirstPart is set, whatever the sex or last letter.

This leaves standalone short surnames alone. "Ан" and "Ус" for a man with FirstPart false still decline, and "Ли" stays fixed as before. Longer first parts like "Мелик" or "Шах" go through the prefix and normal paths unchanged. Tests should check "Ал" as male, surname and first part being indeclinable. They should also check full declension: "Ал-Бируни" stays fixed in case 2, and "Ас-Саид" becomes "Ас-Саидом" in case 5. The existing "Ан" and "Ус" cases are kept to confirm that non-hyphenated behaviour still holds.